When a status file holds a label value that is not valid UTF-8, in a label column or in the status path itself, the whole scrape is refused. Instead, only the offending file should fail, with a logged reason, while all other files still get exported.

Today the server status reader copies each label column into `labels` without checking its bytes. The gather sink then finds the value that is not UTF-8 and refuses the metric, so one bad Common Name costs the entire scrape. The status path is also a label on every sample, openvpn_up included. So a path that is not UTF-8 needs its own check in Collect, where the file is skipped entirely and the reason is logged. I check each label value in the reader loop as it is pushed. That lets me return utils::Fail naming the column from `state->header->LabelColumns[i]` and quoting the value. The file then reports openvpn_up 0. Rows emitted before the bad one probably remain in the sink. The test expects that: the received and sent samples from the earlier row remain.

The sink's ValidText has an eight-byte ASCII fast path. I move it into utils::ValidUTF8, so that every caller gets it and the duplicate goes away. Bytes that are not UTF-8 in columns that are not labels, such as Client ID, must still parse. The old test that sent raw bytes as a label changes accordingly. A collector test should pin down three things: the bad path is skipped, the bad name costs only its file, and a gather over the rest succeeds with no error.